Every window is tracked twice: the core's window table has one record, and each backend keeps its own list with its own copy of the owner, position, topmost, click-through and tooltip flags, and tooltip text. The two copies can drift apart, and each backend has to search its own list by handle. The core's record should be the only source for those shared facts. A backend should hold only what belongs to it; for the headless desktop that is the shown surface, whether the window is mapped, and the present count. Resetting the headless desktop should leave the core fully empty: no windows, no queued messages, no timers.

Today the headless `Desktop` owns `m_windows`, a vector of its own `Desktop::Window` structs. `createWindow` copies the handle, owner, x and y, topmost, clickThrough and tooltip flags out of a `WindowDesc`. `moveWindow` writes x and y back, and `showTooltip` stores the tooltip text. `surfaceOf` and `presentCount` go through `find(HWND)`, a linear scan, while `bottomToTop`, `windowAt`, `tooltip` and `snapshot` walk `m_windows` directly or through `bottomToTop`. The core already keeps all of these facts in its window table, so the headless list is a shadow copy. It is only right as long as every backend call arrives in the right order. The X11 backend does the same thing with its own `find` overloads. The root cause is the backend interface, which passes handles and descriptions instead of the record itself.

The interface is changing so that each call takes the `WindowRecord&`, and the record carries a slot where the backend can hang its own data. On the headless side I can drop `Desktop::Window` and `find` completely. I add a small `HeadlessWindow` that holds only the surface, the mapped flag and the present count, plus a `HeadlessWindow::of` helper to reach it from a record. Everything positional now comes from the record: its `rect.left` and `rect.top` give the placement, and `owner`, `topmost`, `clickThrough` and `tooltip` give the stacking rules. The tooltip's text is the record's `title`, so moving a window or retitling a tooltip needs no work from the backend. I could have kept the vector and only synced it from records, but that keeps the duplication this work exists to remove.

`bottomToTop` now walks `platform::allWindows()` instead of `m_windows`. The old order relied on `m_windows` being in creation order. I need to confirm that `allWindows` also returns records in creation order, or the stacking of unowned windows changes without warning. Tooltip bounds still use the presented surface's width and height rather than the record's rect, and `windowAt` still tests the alpha byte under the pointer, so hit-testing and snapshots paint the same pixels as before.

There is an edge case with failed creation. When `m_windowsBeforeFailure` triggers, `createWindow` returns false before it attaches any backend part. If the core ever kept such a record in `allWindows`, the `mapped` and `surfaceOfRecord` helpers would dereference a null pointer. That needs a look in the core, which probably drops the record on failure. Destruction becomes simpler: `destroyWindow` now only clears `m_grab`, and the core frees the backend part along with the record.

`reset` previously called `DestroyWindow` on every live window and then reset the message queue and input separately. A single `platform::resetCore()` should replace all of that, and it also clears timers, so the header comment on `reset` needs to say the core starts empty. `m_grab` is still cleared explicitly in `reset`. The includes change from the input-state and message-queue headers to the reset header. The header also needs a forward declaration of `WindowRecord`.

Tests should pin down several things. Stacking should match the old rules: unowned windows in creation order with topmost ones above, owned windows right above their owner, and tooltips on top. `windowAt` should skip click-through, unmapped and transparent pixels. The `tooltip()` call should report the record's title and a rect sized to the surface. A move should show up at the new place in `snapshot()`. After `reset()`, `stacking()` should be empty and no message or timer from the previous run should fire.